The picture benchmark cannot show what a user feels when choosing a very large file in the club editor's logo input. It only decodes bytes directly, so a 93 MB scanned PNG that its header already refuses, a JPEG with hundreds of MB of coded data, or a photo padded with comments never pass through the real chooser and its message box. The "kinds" table also leaves out two charged kinds of work: a GIF's extensions and exporting a stored logo. I want these forms measured, with time and peak memory, so each limit can be checked against its actual cost.

Today `picture()` knows the real-use forms such as photo-jpeg, photo-progressive, photo-png and png-logo, plus the crafted PNGs. `hostilePicture()` adds the hostile ones. A second run reads the written file through `read()`, which dispatches to `HostileLogoCases`, to `readPicture` for pictures, or to the database path. `readPicture` decodes under a `PictureBudget` and prints time, processor time, peak memory and steps. That is the library's path, not the editor's. The other changes make a PNG refused by its header alone read no further, and the widget test checks that no more than 64 KB are read. The bench should show the same thing from the user's side.

For the chooser I will subclass `LogoInput` and override `chooseFile()` to return the written path. Then `loadLogo()` runs exactly as a click would. I read the outcome from `OrvoMessageBox::shown()`: the last box's text is the refusal, and no box means the picture was taken. Calling `OrvoPicture` directly would miss any reading and copying the input does before judging, and that is the cost in question. Widgets need a `QApplication`, so `main` must send these paths to `readWithWidgets`. I will name the modes "chosen-" followed by any existing kind. `hostilePicture` strips the prefix and recurses, so every form can be chosen. `isChosen` looks for the prefix after a dot in the path, which probably matches how the written files are named; that still needs a look.

The large forms need to be realistic. I factor the camera photo into `cameraPhoto()` so photo-jpeg and the new JPEGs share it. jpeg-400m puts a comment after the start and zeros before the last two bytes, so the coded data ask too much work. photo-commented repeats 65533-byte comments, each costing 4 more bytes of marker and length, until it nears 500 MB. These comments are left out, and this should be the largest file that is still taken. png-deep-93m is 4000 x 4000 pixels at 16 bits and colour type 2, with a tEXt chunk after the header. Its data are pseudo-random, so the file really is about 93 MB. The usage text must list the new modes, and the header comment records what they are for.

For "kinds", `KindCase` gains an `exported` flag, and `nanosecondsOf` takes the whole case. An exported case writes one club, through `BenchData::writeClubs`, whose logo cell holds the bytes. That setup happens once, outside the timed loop. Each run then calls `XmlExporter::addVereinLogo` and takes `logoWork.charged()` as the steps. If the setup fails, the club list is emptied and no logo is exported. The steps stay 0, and the rate's divisor is clamped to at least 1. Whether `LogoStore` keeps the logo between runs, and so flatters the later runs, still needs a look.

The GIF extension cases insert a repeated extension up to `Logo::maxStoredBytes`. By default it goes right after the screen descriptor and any global colour table, at offset 13 plus three bytes per table entry. Optionally it goes just before the trailer. Sub-blocks of 1 and 255 bytes, empty comments and applications, plain text, graphic controls and NETSCAPE loops cover the shapes a reader scans differently. The export cases use the Qt-written logo and a 300 x 300 photo with alpha. The largest case is 300 x 300 of 16-bit noise with alpha, which cannot compress well.

This program is a measurement, not a test. The pinning belongs in the tests the other changes carry: a header-refused file read only to its first 64 KB, and the exporter charged per logo byte. Here I only have to check by hand that every new mode writes, reads, and prints its line.